The rule's three forms are listed in several places that have to agree: the form window code maps each kind to a name and checks a fixed numeric range, the proxy maps each kind to a schema, and the tests keep their own list of schemas. These lists can drift apart. I want one list of the forms that everything reads, with the stored kind numbers left exactly as they are.

Today `win/form_window.h` declares `FormKind` and `form_name`. `form_kind` accepts any property value between Tempistica and ListaRAO. The proxy's `schema_of` switches on the kind and falls through to frmListaRAO by default. The schema tests keep a `kSchemas` array. So adding a form means editing all of these, and a missed `schema_of` case silently becomes ListaRAO. I'll move `FormKind` into `core/form.h` with its values unchanged (None=0, Tempistica=1, Quesiti=2, ListaRAO=3), because a tool outside reads the number from the window property. Next to it I'll define a `FormInfo` with the kind, the name and a schema accessor. The table itself, `rule_forms()` and the `find_rule_form` overloads go in `plugin/forms.h`, since core sits below the form classes' folders and cannot include them.

`form_kind` will then scan the registry instead of checking a range. `FormProxy` will take a `FormInfo`. The test should pin down three things. Each entry's kind and stored number must match, and its name must equal its schema's `form`. Lookup by kind and by exact name must work, and None, an empty name and a wrong-case name must give null.